Atomic file writes today offer no way to get the data onto the disk before the target file is replaced. When a write fails, the caller cannot learn why. A failure such as a full disk should surface with the system's own reason, for example "No space left on device", so it can be reported. The old file must stay whole when a write fails.

Right now an atomic write goes to a temporary file, and file_close swaps it in for the target. The header gives file_write (all bytes or -1), file_seek and file_tell, but nothing that forces the temporary file onto the disk before the swap. A caller that wants to know the data is durable, and to catch a late error such as the disk filling on flush, has no separate step for it. The caller also only ever gets -1 and never the cause. I want a file_sync(handle) that flushes and fsyncs the temporary file but does not replace the target. file_close then only has to rename. If the sync fails, the write counts as failed, so file_close keeps the old file. That way the durability error turns up before anything is touched, and the rename cannot strand a half-written target.

For the cause, I'll keep a per-thread record of the error number from the last failed file operation. file_error_reason returns its text, or empty if nothing has failed since the start. A per-handle record wouldn't work, because open failures have no handle. The existing set_write_failure_after hook should act like a full disk, so its doc says so. Tests should check that a forced failure gives a non-empty reason and leaves the old file intact, that a failed sync also keeps the old file, and that a good sync followed by close replaces the target.